The session test file tests several helpers that have nothing to do with running a POP3 session. These are the German byte-size formatting checks, a small reply-helper test and a private copy of the test rig. Tests for pure text helpers belong with the other text utility tests, so that a failure points to the right module and the session tests cover only the engine. Move the byte-size formatting cases and add a check that the two-way text choice helper returns the right option.

Right now FormatByteSize is exercised from TestSession with data rows covering bytes, KB with and without decimals, optional zeros being dropped versus fixed zeros kept, rounding half away from zero, MB, TB and the absence of a thousands separator. None of that needs the scripted server or the engine. It only needs the function and a German default locale. Keeping it there couples a pure formatting check to the session test binary. I put the same rows in TestTextUtil as formatByteSize_data and formatByteSize, without changing any expected strings, so the moved test pins down exactly what it pinned down before.

The locale is the delicate part. FormatByteSize reads the default QLocale, so the test saves the current default, sets German/Germany, formats, and restores the default before comparing. That way a failing QCOMPARE cannot leave the German locale in place for later TestTextUtil cases like getField or splitServerPort. The decimals column is an int in the data table and is cast to qint16 at the call. I also add chooseText as a plain test with two cases: ChooseText returns the first text when the condition is true and the third when it is false.

The old replyHelpers slot in TestSession goes away, and those checks now live elsewhere. The status-line helpers IsOkReply and StripTrailingCrLf are tested in TestReplyReader, and ExtractAddress is checked inside wholeHeaderValues. The local Rig struct in the session test becomes an alias for the shared SessionRig, which needs CommandsAfter added so existing callers still compile. The text utility test probably needs the header that declares FormatByteSize and ChooseText included, and that still needs a look.